A `StackCallback` slot can today be tested for emptiness only through its boolean conversion. Code that moves from `std::function` often writes `slot == nullptr` or `slot != nullptr`, so the slot should also compare against `nullptr` the way `std::function` does.

Today a `StackCallback<void(uint8_t, const CanFrame &)>` reports whether it holds a target through its boolean conversion. The existing test checks that an empty slot is false, that calling it does nothing, and that it becomes true after a lambda is assigned. I want `slot == nullptr` and `slot != nullptr` to work as well. That gives callers the same idiom they already use with `std::function` and avoids a misleading conversion path. Probably the cleanest way is equality and inequality operators against `std::nullptr_t`, in both operand orders, each defined in terms of the existing emptiness check. The class header still needs a look to confirm how that check is exposed.

The test should pin the new comparisons to the existing states, not build new ones. Right after default construction, next to the `EXPECT_FALSE(slot)` check, `slot == nullptr` must be true. After the lambda is assigned, next to `ASSERT_TRUE(slot)`, `slot != nullptr` must be true. That ties the comparison to the same state the boolean conversion reports.